The function that returns leftovers from an interrupted folder exchange already writes each move and each remaining entry to stderr. It also hands those same lines back to the caller, which is redundant. It should just report on stderr, so its interface stays small and honest.

Today `return_exchange_leftovers` collects every message in a local `lines` vector. It writes them all through `say` only after the loop finishes, then returns the vector. On the early exits (the folder can't be resolved, or either folder can't be opened) it returns an empty vector. Callers probably ignore the result; stderr is the record the comment promises. I still need to check every caller before dropping the return value.

I'll make it return void and call `say` at the point where each message is formed. That keeps the order of messages and lets each line go out as soon as its entry is handled, rather than after the whole scan. The header then no longer needs `<string>` or `<vector>`. The implementation file uses both, so it includes them itself. A test should pin down that stderr still carries the same "moved … back into" and "was left by" lines, in the same order.